The barrier misuse tests and the block radix sort misuse tests each declare their own case struct: a name, a runner, the expected error and a report phrase. Each also carries its own copy of the parameterised test body and its own lambda for naming cases. The two bodies are identical line for line, so any change to how a misuse is checked has to be made twice and can drift between suites. I want both suites to share one definition of a misuse case and one check that the fault is reported at the call site. Each suite's cases and expectations should stay exactly as they are.

Today BarrierFaultTest has BarrierFaultCase and the sort suite has SortFaultCase. Both hold the same four fields: name, a run function returning std::optional<KernelFault>, a cudaError_t and a what phrase. Each TEST_P resets g_marked_line and runs the case. It then asserts that a fault came back, compares the error, searches the report for the phrase, and searches it for call_site_text(__FILE__, marked line). The instantiation names each case with a lambda that returns the name field. Nothing differs between the suites except the struct's name and the runner template.

The natural home is the shared helper header that already holds g_marked_line and call_site_text. There I define one MisuseCase struct, a misuse_case_name function usable as the param-name generator, and expect_reported_at_marked_line, which takes the case and a file. The one subtlety is __FILE__. The marked line is recorded against the test's own source file, so the helper cannot use its own __FILE__. Each TEST_P has to pass __FILE__ in, and it stays a one-line body. The helper uses ASSERT_TRUE, and that only returns from the helper itself. That is fine because nothing follows the call in the test. Because the header now uses gtest macros and TestParamInfo, it needs to include gtest/gtest.h. Any other test that includes this header will pull gtest in, which is probably harmless since they are all tests.

I keep the per-suite runner templates, run_one_warp and run_fault_kernel, local. They encode each suite's launch shape: 32 threads with kSharedBytes for barriers, and kFaultThreads with kFaultSharedBytes for sort. Sharing them would mean adding shape parameters for no gain. The test names stay the same because misuse_case_name returns the same name string the lambdas did, so filters and reports are unaffected.

There is no new behaviour to test. The existing instantiations are the check. All eight cases should still run under the same names, with the same expected errors and phrases, including misaligned mbarrier and race on shared memory. Each must still match the file and line its kernel marked, which confirms that __FILE__ is passed through correctly.